During long bench operations, the information window only says what the bench is doing, such as "Initializing TDS 3054B". It gives no sign of how long the operation has been running. Operators cannot tell a slow step from a hung one. The window should show a running "Elapsed time: m:ss" count under its text, updated every second, and drop the count when the operation ends.

Today InfoForm keeps no text of its own. The label is the only state. ShowText merges the new text with the label's current text through NextInfoText, sets the label, sizes it and recentres the window on the main window, and text() reads the label back. If I append an elapsed line to the label, that line would be fed back into NextInfoText and returned by text(). So I'll keep the operator's text in its own member. Refresh then composes the label from that text plus a second line, and the resize and centring move into Refresh.

The clock comes in as a std::function<double()> plus a start value, so the bench clock, probably simulated in tests, drives the count and not wall time. A member QTimer fires Refresh every second. A negative `since` stops it, and an empty text stops it too so the count doesn't outlive the window. ElapsedText clamps negative input to zero and adds hours only from 3600 s on. A test should pin down 0:00, 2:05 and an hour case with zero-padded minutes. It should also check that text() never contains the elapsed line. The Operator interface needs a ShowElapsed hook, with an empty default for front ends without a window. QtOperator needs a signal that hops to the GUI thread. That signal still has to be wired to the form.